When the central PostgreSQL server stops answering but keeps its connections open, for example because its machine hung or the network dropped silently, closing the program hangs. A sync round that is waiting for a statement's answer, or is in the middle of connecting, blocks and shutdown waits for it. Closing should end promptly in both cases. A silently vanished peer should also be noticed on its own instead of stalling indefinitely. Weighings recorded meanwhile must stay pending and reach the central server once it answers again.

Today PgConnection connects with PQconnectdbParams, which blocks inside libpq until the connection is made or fails. It adds a connect_timeout of 10 only when the string does not mention one, and nothing else about liveness. Once connected, a statement that gets no answer waits on the socket for as long as TCP keeps it open. A server frozen with its sockets alive therefore holds the sync thread in one of two places: in the blocking connect, or in a statement's wait. SyncService::stop then has to wait for that thread, so closing the program hangs.

The connect step has to become interruptible. libpq's own waiting cannot be broken from outside, so I'll use PQconnectStartParams with the same keys and expand_dbname of 1, and drive it myself with PQconnectPoll. Each step polls the socket for POLLIN or POLLOUT, depending on the last progress status, in slices of at most 100 ms. Between slices I check an optional `const std::atomic<bool> *abandon` and a deadline. The deadline is read back from PQconninfo's connect_timeout, so a value set in the string still wins. A value of 0 or less means wait forever, as libpq does. When the socket is not yet valid I call PQconnectPoll straight away. A poll error other than EINTR fails the attempt. Abandon, time-out and libpq errors all go through one `fail` lambda. It keeps the existing account-refused classification (28P01), runs PQfinish, and throws the French message.

For a statement that is already waiting, the simplest interrupt from another thread is to shut the socket down. A new shutDownSocket calls ::shutdown with SHUT_RDWR on PQsocket, so libpq's pending read ends at once with a lost connection. I use shutdown rather than PQfinish or close: the owning thread still holds the PGconn, and only shutdown avoids freeing it or reusing the descriptor under that thread.

For peers that vanish with no abandon at all, I'll add defaults in the same "only if the string doesn't say" style. These are keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000. The check is a plain substring test on the dsn, so "keepalives" is found inside "keepalives_idle" and so on. That is a coarse check, but it errs toward respecting the user's string. The header comment has to describe both the abandon polling and these defaults.

SyncEngine needs to hook this up. It passes `&m_abandoned` when it constructs the connection, and gains abandon(), which sets the flag and shuts the current socket down under a mutex. disconnect() and the swap-in of a new connection take the same mutex. The new connection is built before the lock is taken, because the password provider takes locks of its own. After the swap I check m_abandoned again, to cover an abandon that lands between building and publishing the connection. The service's stop presumably has to call abandon before joining its thread; that still needs a look.

The test should freeze the private server with SIGSTOP on the postmaster and its children, so connections stay open but silent. It should then check that stop() returns well under a few seconds in two cases: while a round waits on a statement, and while a fresh service is connecting. After thawing, the pending weighing must reach the central table.